Several barcode types print differently from what report templates ask for. Code 128 A cannot encode data that contains control characters. GS1-128 data given without "(AI)" parentheses comes out as plain Code 128, with no FNC1. Two-width codes such as interleaved 2 of 5, Code 39, Codabar and the 2 of 5 variants ignore the template's wide-to-narrow bar ratio, so the symbol width is wrong. Printed codes need to match the template: the right bars, the right human-readable text, and the right width for the ratio the template sets (2 when it sets none).

Right now `encode` turns a template type into a zint symbology, runs `ZBarcode_Encode`, and copies out the bars and text rows. For the Gs1 rule it sets GS1PARENS_MODE when the data starts with '(' or '['. Anything else drops to BARCODE_CODE128, so data such as "0112345678901231" loses its FNC1 and scans as ordinary Code 128. Code 128 A is probably mapped to BARCODE_CODE128B, which has no way to hold control characters. For two-width codes, zint draws wide elements at its own ratio, and `encode` has no way to receive the template's ratio.

For Code 128 A I keep B for everyday data, since both subsets produce the same bars for the characters they share. Only when `hasControlCharacters` finds a character below 0x20 do I switch to BARCODE_CODE128. Its automatic choice picks subset A for those characters. Forcing subset A for all data would be neater on paper, but the automatic path already yields valid bars.

For GS1 I split the '[' case from '(' because zint takes square brackets natively; GS1PARENS_MODE is meant for parentheses. For plain data that starts with two digits, I wrap those two digits in brackets as an identifier and turn on GS1NOCHECK_MODE. The encoder then emits FNC1 followed by the same data, without validating the AI. The human-readable line would otherwise show "(01)…", so I mark the symbol `plainGs1` and print the data exactly as given. Data that doesn't start with two digits can't be GS1, so it stays plain Code 128.

The ratio fix is a post-processing pass on the bars. Reading zint's per-symbology ratio options would mean handling each type separately. I sort the bars by x. The narrow module is the smallest bar width or gap between bars. Anything wider than 1.5 narrows counts as wide and gets set to narrow × ratio. Then I rebuild bars and gaps left to right from the first bar and update `barsRight`. I skip the pass when there are fewer than two bars or the ratio is below 1.5, since a smaller ratio would blur the line between wide and narrow. Text x positions scale with the new width so labels stay centred, with a guard against a zero original width. ITF-14 is left out because its bearer bars would be treated as wide elements. The pass runs only for types flagged `twoWidths`.

`encode` gains a `wideBarRatio` parameter. `BarcodePainter::moduleWidth` and `paint` pass the ratio through, reading it from the object's `wideBarRatio` when painting. Every other caller of `encode` still needs checking. The default of 2 has to come from the template reading code.

Tests should check that the printed codes scan back as the same data. That covers Code 128 A, plain-data GS1-128 (which reads as CODE-128 data), and Codabar. Module counts at zoom one should be pinned per ratio. Interleaved 2 of 5 at ratio 2 and ratio 3 must give different widths, and likewise Code 39 at ratio 3 against ratio 2. Plain GS1-128 digits must come out longer than Code 128 C for the same digits, because of the FNC1. Code 128 A digits must match Code 128 B's width rather than the packed C width. The 2 of 5 industrial, 2 of 5 matrix and Codabar rows are there to guard the narrow-module detection.